The main window class carries too much. The stock page, the Calls and Puts chain grids and their popup, loading chains from files, downloading them, and the quote labels all live on the window itself. The window's tests reach straight into window members, including its list of open charts and its chart counter. The chain handling should become a pane of its own, like the library, description and legs panes. Tests should go through that pane or through read-only accessors on the window. This keeps the window small and lets the chain logic be tested on its own.

Today frmStrategies builds every control in createControls, including the fraExchange frame with the stock labels, the tab strip and the chain grids. It also implements UpdateControls, SelectInDownloader, LoadOptionFromFile and the download handlers as its own methods. The library, description and legs panes already exist as WorkspacePane subclasses that take the AnalysisSession and the host window. The chain code is the odd one out. The tests call w->SelectInDownloader, w->UpdateControls and w->LoadOptionFromFile directly, and they read w->m_Charts and w->m_ChartCounter as if those were public fields.

I am moving the chain code into a ChainPane that derives from WorkspacePane. It builds its own controls in its constructor and loads chains into the session through setObjStock. The chain source file already reads as "the chain pane", so it mostly just changes owner. Its methods become ChainPane members, and it no longer includes the pricing pane or the main window header. The window's start-up file loses the chain-only includes: the grid, tab strip, tree view, label and line-edit headers. It gains the ChainPane header.

I could leave thin forwarding methods on frmStrategies so the tests keep compiling. That would keep the window's surface as wide as it is now, which is the thing I want to shrink. Instead the test helpers get a ui::chain(w) accessor that returns the window's chain pane, the same way ui::gdPuts(w) and ui::tabOptionsNew(w) already find controls. The test bodies then call ui::chain(w)->SelectInDownloader and the rest. That is a pure call-site change, and the behaviour being tested stays the same.

The chart members are a separate matter, but I am touching the same tests, so I fix them now. Tests iterate w->m_Charts, taking each entry's .second and asking it for Options(). They also compare m_ChartCounter against 4. I add read-only accessors openCharts() and chartCounter() on the window. openCharts() has to return the same container type, or at least something range-iterable with .second and isEmpty(), so the existing loops work unchanged. Returning a const reference to the member is the natural way. Another test file uses QTRY_VERIFY(w->m_Charts.isEmpty()) and needs the same update.

The pane also takes over the download state: mWinInet, the progress window and the lookup window. The window's close path still has to stop a running download without showing a message. So frmStrategies must now call the pane's cancelDownloadForClose rather than doing that work itself. I need to check each remaining caller inside frmStrategies, such as menus, toolbar commands and Form_Load, and route it through the pane. The chain-grid popup is built from the window's menus, so the window hands it over with setPopupMenu.

The tests should keep what they pin down now. SelectInDownloader switches to the Puts tab (3) and row 7 for "XYZ N105-A". Unknown codes and stock legs leave the tab alone. A call code selects tab 2 and row 9. With no calls, UpdateControls leaves gdCalls at 0 rows and 10 columns. With no stock, it shows " No ticker data loaded" and hides the quote labels. LoadOptionFromFile restores the volatility to "37,5" and the dividends to "1,25". Chart lists become empty when charts close, and the charts lose their options when legs are cleared. If all of these still pass through the pane and the accessors, the move kept the behaviour.